The clock panel that the display window places by itself can land on top of the chart's own texts or on a label. The Smith and VSWR charts, for example, have top texts right where the clock usually stands, and the clock hides them. When its usual place would cover any text, the clock should go somewhere that covers none. It should sit just below the legend with the right edges lined up, and stay inside the panel. A clock the operator moves by hand should stay where it was put. Chart texts must stay readable on every chart type.

Today the panel-place code has DefaultPanelPlaces and ArrangedPanelPlaces. Both work only from sizes and the chart rectangle, so they know nothing about where the chart draws its texts. On charts whose top texts fall in the clock's default or arranged spot, the clock simply covers them. I want a helper in the same place, ClockClearOfTexts. It takes the clock's proposed point and size, the legend's rectangle, the chart's text boxes and the panel size. It returns the proposed point unchanged when the clock rectangle overlaps none of the boxes, judged with the existing OverlapsAny over TTextBox. Otherwise it moves the clock to x = legend left edge plus legend width minus clock width, at legend top plus legend height plus 2.

Putting it below the legend is better than searching the whole panel for a free spot. It keeps the clock in a predictable corner next to the legend, and that corner is usually free of chart text. If the first row below the legend is also covered, I step y down one pixel at a time, clamped through ClampPanelInto, and take the first clear row. The loop runs while the clock plus a 2-pixel margin still fits in the panel height. If nothing is clear, I fall back to the clamped spot right below the legend. The texts may be rotated, so the overlap test has to use the real letter boxes from TextBoxOf and not the box around the whole string. Otherwise a clock in the empty corner of that box would be pushed away for nothing.

Edge cases: two rectangles that only touch do not overlap. A legend near the bottom must still leave the clock clamped inside, at panel height − clock height − 2. With an empty text list the clock stays where it is. The display form must call this only for positions the program chooses, not for ones the operator sets by dragging. That call site still needs a look.

The unit test should cover each of these with a fixed-metrics TRecordingCanvas: one upright letter, one text rotated by 45 degrees, a second text just below the legend, a legend at the bottom, and no texts. A form-level test should also check, across every chart type, that no text pixels land under the clock.